When discovery fails to find the System Controller and the user chooses to carry on without it, the hardware test window still tries to talk to the instrument. Opening the window, choosing an output mode, the timer ticks and the toggles all read inputs or write output bytes over the link as if the controller were there. Without a controller, the window should still open, show the chosen mode and count steps as usual, but send nothing. Today it queues commands and may raise prompts that make no sense when no instrument is attached.

HardwareIO sends to the link directly from several places. Open reads the input port to seed m_lastInputs and writes m_outByte. ChooseMode writes after flipping the direction bit and setting the toggle mask. TimerTick polls the input port on every tick below m_ticksPerToggle. Toggle writes each flipped byte. Close and RestoreLinesNow already skip work when the port is closed, but they check only m_link.isOpen(). Nothing looks at m_link.ControllerFound(), so a session that opened the port but decided to continue without the controller still pushes traffic.

I'll add one private predicate, online(), that requires both ControllerFound() and isOpen(). I'll also add a write(byte) helper that sends only when online() is true. Every output goes through write, and the isOpen checks in Close and RestoreLinesNow become online(). I don't want a flag set from outside or a check spread through the UI. The window still has to go through its motions: m_outByte, the toggle state and m_motion.setPosition keep changing so the display and step count stay right. Only the link traffic stops. For reads, Open seeds m_lastInputs with 0 when offline. TimerTick returns early before polling, and that early return sits after ++m_tickCount, so toggling on schedule is unaffected.

The edge case is Close when offline. It should simply mark the window closed, the same as the existing path for a port closed at program end, rather than try to restore lines or prompt. A test should start the rig without the controller, open the hardware window, pick StepOpen, run several ticks and accept. It then checks that no commands reached the simulator and no operator prompts appeared. Separately, an existing test that reads the command log right after clicking cmdHardware probably needs to wait until the motor settings have arrived.